When the test suite starts the station executable as a child process, a station can be left running after a test ends. This happens most easily when a test aborts or the test binary dies. A station run from a test should exit by itself once its parent goes away, so stray processes don't pile up or keep devices busy.

Right now StationProcess starts YALMERA_STATION with only "--pty" plus whatever options the caller passes. The StationServesAnExistingPortToo test starts its own QProcess with "--port" and "--serial". Neither launch gives the station any signal that its parent has gone. If the test process crashes, or a failed ASSERT skips the cleanup, the station just keeps running. The obvious signal is the child's stdin: QProcess keeps it connected as a pipe, so when the parent exits the station sees end-of-file. I want the station to support an opt-in mode that quits on stdin EOF, and I want every test launch to pass it.

I'm making this opt-in rather than the station's default because someone running it interactively or as a service may have stdin closed or pointing at /dev/null. In that case the station would quit right away. That means the station's option parsing and its main loop both need a look so the new "--stdin-quit" flag is accepted and wired to a stdin watcher. Both launch sites need the flag: the StationProcess constructor and the standalone QProcess in StationServesAnExistingPortToo. A useful test checks that closing the station's write channel makes it exit within a timeout.